The display windows set their captions by converting string-table entries inline, repeating the whole UTF-8 conversion with a bare number such as 103 twice per call. This makes the caption text hard to identify and easy to mistype. Each caption should use a named, commented string id and a short, single conversion.

Today the data list window's constructor builds its title with QString::fromUtf8(Text(103).data(), static_cast<int>(Text(103).size())). That calls Text twice with the same magic number. A reader cannot tell that 103 is the "Data list" caption, and fixing the number in one place but not the other would give a mismatched pointer and length. The analog meter (101), comparator (102) and digital meter (100) windows follow the same pattern, so I want one fix across all of them rather than a local cleanup.

I'll give each id a named constant in the anonymous namespace, with a comment naming the caption, next to the existing kOutOfMemoryText. The conversion will go through QText, which the other forms pull in from base/ui/message_box.h. This file probably already reaches that header, since it uses kOutOfMemoryText, but I should confirm it is included. A test should check that the window title is still exactly the string-table entry for the caption.